When the database file has damaged data pages, the MDBTools driver skips the rows on those pages, prints a warning on its standard error, and then ends the rows as if nothing went wrong. Our ADO layer passes this on as a normal end of file, so the Pantone list quietly comes up short and nobody is told. A loop over a recordset's rows should instead end in a provider error whose description carries the driver's warning. The rows read before it should be kept. This must hold for sources that were read ahead and for sources read again.

As far as I can tell, the recordset takes the rows the driver hands back and sets EndOfFile when they stop. Nothing in the tests I have so far checks what the driver writes to its standard error. When pages are unreadable, MDBTools prints a line like "warning: page 20 from map doesn't match", leaves those rows out, and finishes without failing. So a damaged database looks the same as a smaller sound one. The implementation probably needs to gather the driver's standard error while the rows are read. If a damage warning appears, it should raise ErrProvider with the text "The database driver reported damage while reading the rows: " followed by the warning. I still need to check where that stream is captured today.

I could fail the Open outright, or compare the row count with some expected figure. Failing the Open would throw away names the driver did give. The Pantone and startup tests want those names kept and listed before the box. A count check only works for this one table. Reporting the driver's own warning works for any source and says what actually happened.

In this file I want a reader that behaves the way the program does. ReadNames opens a recordset on a source, walks it collecting PANTONENAM, and records any error text and number through ErrorOf. It wraps both the Open and the loop, so the test does not care which call raises. I also want InOrderWithin, which checks that one list is an ordered subsequence of another. With it I can say the surviving names are genuine rows in their original order, with no duplicates or reordering. The Pantone test needs the same check.

The test is data driven. The "sound" row damages nothing (zero pages) and expects no error, number 0, and exactly the full list. The damaged row overwrites pages 20 to 29, 4096 bytes each, with 0xFF. It expects the error to start with the damage message and the number to be ErrProvider. The names must fall in order within the full list, and there must be more than 2000 but fewer than 2800 of them. That bound shows real rows are lost without the read collapsing to nothing. Before the damaged reads, I read the undamaged PANTONE_DB to get the reference list and pin it at 2800 names.

Two edge cases matter. One is read-ahead: the program calls OpenAhead with kTable and kNames before Open. So the warning must not get lost when rows come from a buffered, earlier run of the driver. The other is reading kNames a second time. If the warning is captured once and then consumed, the repeat read would wrongly look clean. So the loop covers kTable, kNames and kNames again, and every pass must report the damage.

Outside this file, the Pantone combo loader and the startup probe need to show the resulting message box. The message should have the -2147467259 prefix, and the window should still come up. Their tests already expect that. I should also confirm that ErrorOf copies the number the way the new struct expects.